The Utility test named MonthTagsAndIdentifiers checks two unrelated things. One is how month tags follow the local time zone, which the calendar and date-text tests already cover. The other is UUID creation. The test should keep only the identifier contract, upper-case UUIDs that differ on each call, and say where month-tag behaviour is tested. That way each behaviour is asserted in exactly one place.

Today the test sets New York as the local zone. It checks monthTagForDate on a few dates, including an instant that falls in January in New York and in February in Berlin, and then checks that createUUID returns upper-case UUIDs, a fresh one each time. Month tags are the calendar's components in the local zone, and the Calendar and DateTexts tests cover that. Repeating it here only duplicates zone-dependent assertions that have to stay in step with those tests. The same tidying happens elsewhere: the timer start-date checks in the ticker test, and duplicated store and transformer-registry tests.

I will rename the test to IdentifiersAreUpperCaseUuids. I will remove the time-zone scopes and month-tag assertions, and add a short comment saying where month tags are pinned and what is pinned here. No zone scope is needed any more because UUIDs do not depend on the zone. The regular expression for the upper-case UUID form stays, and so do the two createUUID calls. The test should still require that both results match the form and that they differ. The month-tag cases, including the instant just before midnight in New York, probably need a check to confirm the calendar tests really cover them.